The daemon needs to manage the cellular modem: its PPP service, whether the network interface is up, and the NTP segment key. Today the platform seam has no way to reach any of this, so modem-dependent code cannot run on the board or be tested in the simulator. The simulator should also give the modem's serial port, /dev/ttyUSB2, as a pty in the sandbox, like the other serial ports.

The Platform interface already exposes each board device as a pure virtual accessor: watchdog, framebuffer, spi, rs485. SimPlatform holds a concrete simulated object for each one and adds a sim-typed accessor beside the virtual one, such as simRs485 returning SimRs485&, so tests can drive it. The modem fits the same pattern. I am adding a virtual modemLink() on Platform, holding a SimModemLink member in SimPlatform, and adding simModemLink() for tests. I am not having callers shell out or reach into the sandbox directly, because that would skip the seam that keeps board and simulator interchangeable. LinuxPlatform needs a matching LinuxModemLink member. Without it the class stays abstract and will not build.

The SimModemLink takes root() in the constructor, the same way the serial lines do, so its files land inside the sandbox. The modem's serial port goes into kSerialPorts so it becomes a pty at construction, and the header comment should list it too. serialLine("/dev/ttyUSB2") should then return a line rather than null, and a test should pin that down, along with a check that modemLink() and simModemLink() point at the same object.